The gallery rendering tool covers contacts, groups, rooms, location, media and the other component families, but it has no screens for member views. Member components therefore never get rendered for visual review alongside the rest, and they need to be included.

The gallery tool's main calls a series of registration functions, one per family, such as registerContactsGalleryScreens, registerViewersGalleryScreens and registerLocationGalleryScreens. Then it takes ScreenRegistry::shared() and writes the output into the directory given by the "out" option. No registration exists for member screens, so none reach the registry and none are rendered. I'll follow the existing pattern. I add a members header and a registerMembersGalleryScreens function in the pelnix::tools namespace, and I call it after the location registration. A generic discovery mechanism isn't worth it when every other family is wired in by hand.

While I'm in the includes, I'll move GalleryGroups.h into alphabetical order and put the new GalleryMembers.h after GalleryMedia.h. The members header and its source file, with the actual screen definitions, still have to be written and added to the build. Screen names should not collide with existing registrations, because the registry is shared. A check should confirm that the output directory gains the member screens and that the existing ones are unchanged.